The large-file test builds a sparse tool of a little over 4 GiB and scans it end to end, checking that markers at the start, across the 4 GiB mark and at the end are all found. In AddressSanitizer-instrumented Debug builds the scan runs many times slower, so this one test dominates or blows the suite's time budget. It should finish in reasonable time under ASan while still checking everything else it checks now: one pass, every byte delivered once, fixed-size reads, bounded memory. The plain build should keep covering the 32-bit offset wrap at 4 GiB.

Today the test `SparseToolOfFourGiBIsScannedInOnePassWithFixedReads` hard-codes a size of 4 * kGiB + 4219 and puts a marker at 4 * kGiB - 7, so the marker straddles the point where a 32-bit offset would wrap. After the scan it checks that the listing has all three markers, that `log.delivered` equals the size, and that `log.largestRequest` stays at or below 1 MiB. That is correct, but under ASan every byte goes through instrumented code, and four-plus GiB of sparse zeros is what makes it slow.

I'll have the boundary come from a compile-time constant: kGiB when the build is under AddressSanitizer, and 4 * kGiB otherwise. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. Since `__has_feature` may not exist on every compiler, its use has to sit inside an `#elif defined(__has_feature)` branch. I could skip the test under sanitizers or make it a runtime option. But shrinking it keeps the one-pass, fixed-read and peak-memory checks running in the instrumented build, and that build is where memory errors in the scanner would show up. The only thing lost there is the wrap itself, and the plain build still proves that. I'll write the reason into a comment so nobody "fixes" the 1 GiB value later.

Everything keyed to 4 GiB follows the constant. The size becomes kBoundary + 4219, and the middle marker goes at kBoundary - 7, so it still straddles the boundary. Its text can no longer say "4 GiB", so it becomes "X across the boundary", and the expected marker line must match that text exactly. The test name loses "Four" so it stays accurate in both builds, and the comment about markers now notes that the wrap happens only at 4 GiB. The end marker stays placed relative to size, so it needs no change.

Once this is in, the plain build still exercises the wrap and the ASan build runs the same assertions at a quarter of the size. I should probably confirm the peak-resident check later in the test does not assume a 4 GiB file. I'll also check that no other test or helper relies on the old test name.